If a SIGINT or SIGTERM arrives just after the filesystem is mounted but before the serving loop's signal handling is ready, the process dies and leaves the mountpoint stale ("Transport endpoint is not connected"), so it must be unmounted by hand. Any signal that arrives once the mount is visible should still lead to a clean unmount.

Today `serve` creates the session, calls `fuse_session_mount`, and only afterwards, together with `fuse_daemonize`, calls `fuse_set_signal_handlers`. Between the mount becoming visible and the handlers being installed, a signal takes its default action. The process is killed and never reaches `fuse_session_unmount`, so the kernel keeps a dead mount. The fix is to install the handlers first, before mounting. The tempting alternative is to keep the order and just move the handler call earlier inside the same combined condition with `fuse_daemonize`, but that keeps the window open. I nest three levels instead: handlers, then mount, then daemonize and loop. Each level undoes only what it set up. Unmount runs whenever the mount succeeded, including when daemonize fails. Removing the handlers runs whenever they were installed, including when the mount fails.

Edge cases to check. A signal that arrives before the loop starts probably sets the session's exit flag, so the loop should return at once and we still unmount. Status stays 1 unless the loop actually ran and returned non-negative. A test should send SIGTERM right after the mount appears and assert that the mountpoint is gone afterwards. It should also check that a failed mount still leaves the default signal handling in place.